Checking a folder of look-alike photos is slow and uses a lot of memory. Each thread rebuilds a photo's detail on its own. Each thread also keeps the full grey picture for every recent photo, even for pairs that the keypoints alone can settle. Photos should be analysed once and shared across threads, and memory should be freed once a photo's pairs are done. Every pair must still get exactly the verdict a direct comparison of its two photos gives.

Today PhotoVerification gives each thread its own cache of the six most recently used detail pictures. Each detail is built from the upright picture at detailSide, and each is about a megabyte because it carries its grey image. When two threads meet the same photo, both compute its detail. The grey picture is kept even though PictureAgreement::match probably settles most pairs from keypoints alone. I want one shared store that builds each photo's detail once, using std::call_once per photo, without the grey image. The store counts the pairs each photo takes part in and drops its detail after the last pair is done. A separate per-thread cache holds grey pictures only when a pair needs them: the thread that built a detail keeps its grey, and others rebuild it through greyOf. I prefer this to a shared cache of full details, which would hold the heavy part no matter what.

The risk is that the shared path quietly changes verdicts, for example through a detail freed too early, a missing grey picture, or a race on the pair counters. So the test runs check over the bursts plus all pages of one template kind with their phone photos, on a real QThreadPool. For every pair that checked reports, it compares the verdict with PictureAgreement::compare on the stored details. It also requires that some pairs join and some stay apart, so the test cannot pass trivially. The bench generator gains a scale option for smaller drawings, probably to speed up such fixtures.